The KLB reader and writer have no test tied to anything outside this code base. The CRC-32 is only checked against itself, so a wrong table or polynomial would go unnoticed here while every other reader refused our files as damaged. The header's offset and size checks are likewise never tested right at their limits. An off-by-one or a 32-bit wrap-around could let a bad file through, or refuse a good one, without any test failing. Pin down the checksum by values known elsewhere, and test each offset limit from both sides.

Every CRC that KlbCrc32 produces is also checked by KlbCrc32, so the code agrees with itself even if it is wrong. The checksum has to be the ISO-HDLC CRC-32 that zlib, PNG and ZIP use, because other readers will compute it that way. The cheapest proof is a short table of published answers: the empty string gives 0, "a" gives 0xE8B7BE43, the check string "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. If these match, the table, the reflection and the final xor are all right.

The offset checks in ReadKlb guard several edges: sections against the 96-byte header, the data block against the trailing CRC, the page information against the table and the data, sums that wrap in 32 bits, and each resource's offset plus size against the data block. A test that only feeds a grossly broken file does not show the comparison sits exactly at the edge. So each edge gets two cases, one exactly on it that must read and one a byte past it that must fail with the expected message ("lies outside the file", "overlap", "outside the data block"). The wrap cases set 0xFFFFFFFF for the data offset, the data size and a resource offset. If any of those sums is done in 32 bits, it wraps to a small number and the file slips through.

Rather than hard-code offsets, I read the real values out of a file written from TwoResources. The fields are big-endian: table offset at 32, table size at 36, page information at 40, data offset at 48 and data size at 52. The first table entry starts at the table offset, with the resource's data offset at +8 and its size at +12. Each case copies the good bytes, puts one 32-bit value with Put32, and reseals with Reseal so the CRC is right again. That way the offset check, not the checksum, is what rejects the file. The "on the edge" cases also confirm that the layout of TwoResources really is tight: the table right after the header, the page information right after the table, and the data ending at the CRC. Otherwise those cases would not be at the boundary at all.

Moving the page information to table plus table size minus one puts it one byte inside the table. Moving it one byte past its proper place makes it run into the data. Both should report "overlap". For a resource, setting its offset to the data size minus its own size makes it end exactly at the block's end. One more byte must be refused. Error text is matched by substring, so wording around it can change.

This lives in a new block at the end of the test file, in the same namespace, using the existing helpers Write, Put32, Reseal and ReadKlb. No production code should need to change unless one of these cases fails.